Taking a screenshot of a context menu can crash or act on freed memory. After the shot is saved, open menus are closed while the list of top-level windows is still being walked, and closing a menu destroys its shadow windows. Closing menus after a screenshot should work reliably.

Right now, in the 400 ms timer inside ShootContextMenu, the callback saves the shot. It then loops straight over QApplication::topLevelWidgets(). For every visible TTBPopupWindow whose View() has no ParentView, it calls CancelMode() right there. Cancelling a menu frees its shadow windows, and those are top-level widgets too. So the list being walked can hold pointers to widgets that are already gone. A later dynamic_cast on one of them touches freed memory. A second root menu could also be destroyed as a side effect of cancelling the first.

My fix splits this into two passes. The first pass only collects the matching root popups into a std::vector of QPointer<TTBPopupWindow>. The second pass cancels each popup whose QPointer is still non-null. QPointer covers the case where cancelling one menu destroys another. Holding raw pointers would not cover that, and re-querying topLevelWidgets after each cancel would be clumsy. This needs QPointer and vector includes. A test should open a context menu with shadows, take the shot, and check that every menu closes with no crash, *saved reflects SaveShot's result, and *done ends true.